The same MPEG-1 choices (800 and 192 bitrates, 25.00 frame rate, custom 640 x 480 size) are spelled out field by field in more than one dialog test. One test also keeps a private routine that clicks them into the dialog. Keep these values in a single place, so the tests stay consistent when the set of choices changes.

The OutputSettings test that opens the dialog on stored choices sets format, mpegVersion, useDefaultQuality, the three bitrate and frame-rate strings, sizeMode, width and height one by one. The SettingsCommand test builds the same values into its expected settings. It also has a file-local chooseMpeg1WithQualityAndSize that makes those choices through the dialog controls. The two copies can drift apart. Only the SettingsCommand file can use the clicking routine.

I am moving both the settings builder and the clicking routine into the shared dialog test helpers. That means declaring them in the helper header and including the dialog template header for the control IDs. The builder starts from defaultConversionSettings, so the tests still set existingFilePolicy, and the SettingsCommand test also outputFolder, themselves afterwards. That keeps each test's own point visible. Assigning the whole struct in the OutputSettings test replaces its fixture value, which is probably fine because the builder starts from defaults too. That still needs a look. The existing assertions on the checked buttons and field values should keep passing unchanged.